The file manager's installed editors and its window hook live in module-wide globals that outlive each test, so test fixtures must save and restore the "qfm" editor by hand. If a fixture forgets, a recording editor leaks into later tests. They should reset with the rest of the program's state.

Today the module keeps a `QHash<QString, Editor>` of editors and a `ManagerWindow` pointer in its anonymous namespace. `EditorFor`, `InstallEditor`, `ShowFileManager` and `InstallManagerWindow` read and write those globals directly. Because of that, `FileManagerChoiceTest` has to remember the old "qfm" editor in `SetUp`, keep it in `formatEditor_`, and reinstall it in a `TearDown` written only for that purpose. The data folder manager test and the busy-press test do the same. This bookkeeping is fragile, and it is repeated in every fixture.

`ManagerState` is already this module's part of the program's AppState and is reached through `State()`. I would rather add a `Window` field and an `Editors` field there than keep the globals and add a separate reset call. `TestEnv` probably resets AppState between tests, which would give each test a clean slate without extra work, but I still need to confirm that. The header will need `<QHash>`.

The existing behaviour should carry over unchanged. Extensions are still lower-cased, installing a null editor still removes the entry, and a missing window still makes `ShowFileManager` return an empty string.

In this fixture, `formatEditor_` and the whole `TearDown` can go. The busy-press fixture keeps its `TearDown` because it also clears the ffmpeg paths. A test should pin down that an editor installed in one test is gone in the next, meaning `EditorFor("qfm")` returns null there.